Retained publications lose their "is retained" flag when they go through an RFH2 header. The marker added on delivery is written into the header as an ordinary user property with a non-standard name. Reading the mqps folder drops the "Ret" element. Subscribers need the retained flag to reach them, and to come back, in the standard form.

Today TakeRfh2Properties keeps only the "Top" entry from the mqps folder and turns it into kTopicStringProperty. Any "Ret" element is ignored. On the sending side, PubSub::Send pushes a boolean named "mqIsRetained". BuildRfh2 treats only kTopicStringProperty as special, so that marker probably falls through to CanonicalPropertyName and lands in the usr folder instead of mqps. I want one shared constant for the retained property name, used by both the publisher and the RFH2 code. The RFH2 code can then map it to and from the mqps "Ret" element, the same way it handles Top.

When writing, I emit Ret with dt='boolean' and a value of 1 or 0 from AsInt(). When reading, I rename "Ret" and keep it. The loop over ps_props gains braces because it now has two branches. A test should do a round trip: build with the retained property, check that the mqps folder contains the Ret element, then parse it back and get the property again. It should also check that a message with no Ret gets no such property.